When cleaning a Chrome profile's file-system storage, the cleaner removes any folder named by a removed origin's database entry, even when that name refers to a symbolic link or other non-directory. It should delete only real directories there and leave anything else, with its entry, untouched.

In `ChromeFileSystem::clean`, each selected entry maps a LevelDB key to a folder name under `folderFd`. Today the loop skips an entry only when `keptFolders` also names that folder, or when `removal.removeAt` does not settle. Otherwise it calls `removeAt` and queues the key for deletion. Nothing checks what the named item actually is. A symlink or a plain file put in place of the folder gets removed as if it were the browser's store, and its key is dropped along with it. A link in that spot is not something the browser made, so the cleaner should not act on it.

I look up the entry's type with `DirectoryListing::typeAt` relative to `folderFd` before removing. When the type is known and is not `Directory`, I skip it, which also keeps its key. When `typeAt` returns nothing, probably because the entry is missing, I still go to `removeAt` so an absent folder settles as before. I reuse the converted `QByteArray` for both calls. A test should put a symlink, and separately a regular file, under a removed origin's name. It should check that each survives, its key remains, and `removed` does not count it, while a real directory is still removed.